Several test files each build their own main-window fixture. Each one writes Tarvela.ini into a temporary program folder, records message boxes and creates THlavni, all copied by hand. This test file should use the shared main-window fixture instead, keeping its current behaviour: a 2026 ini, the machine's date, and a hidden window.

This file's local Fixture writes an ini holding only AktualniRok=2026. It then constructs THlavni with a comma separator and never shows the window. It also holds its own TempProgramFolder and MessageBoxRecorder. The shared MainWindowFixture differs on three points. It defaults to the payer ini, it pins today to 5.3.2026 and it shows the window. Deriving from it as it stands would quietly change what these tests run against. So the shared fixture needs a setup builder, with setters for the ini, for falling back to the machine's date, for leaving the window hidden, and for the separator. Its today member has to become optional so that MachineToday can mean no ScopedToday at all.

This Fixture then reduces to inheritance plus one constructor. It passes Setup with this ini, MachineToday and Hidden, and the comma separator stays the default. Test bodies that use folder, boxes or window should compile unchanged, because those member names are the same. I still need to check any direct use of window. The other duplicated fixtures get the same treatment, and BookWindow's w becomes window. The existing tests themselves should confirm that nothing in their behaviour has shifted.